The allocation-failure tests repeat the same pattern in several places. Each one declares the result variables up front, opens a block that makes allocations fail from some point on, runs the call, reads the allocation bookkeeping before the block ends, and then checks everything afterwards. It is easy to read the counters at the wrong moment, for example after the failure scope has already ended, and the repetition hides what each test actually asserts. I want one clear way to run a call under failing allocations and get back its code, the blocks it left live, and how many allocations it requested. Each test should then only state what it expects.

Three tests build the same scaffolding by hand. EveryAllocationOfACallMayFail, ReadingTheNameOfARegisteredFont and FirstUseMayFail each declare uninitialised locals such as code, live or count. Each opens a scope holding a FailingAllocations object, runs the call inside it, copies failing.live() or failing.count() before the scope closes, and only then asserts. The ordering matters. The counters belong to the FailingAllocations object, so they must be read while it still exists, and the call itself must run while failures are armed. Each test gets this right today, but by convention only, and the first-use test reads count where the other two read live.

My plan is a small helper next to FailingAllocations. It is a function template that takes failAt, failOnward and a callable. It constructs FailingAllocations, runs the callable, and returns a plain struct with the code, live() and count(). Both live() and count() are read in the return expression, before the FailingAllocations destructor runs. That keeps the ordering correct by construction, and callers can no longer leave a variable unset. I considered adding a method on FailingAllocations that runs a callable. A free function that owns the object's lifetime fits better, because the point is that the scope starts and ends around exactly one call. I also considered returning a pair or tuple. A named struct reads more clearly at the call sites, where failed.code and failed.live say what is checked.

The struct always carries all three values, even though each test uses only some of them. Reading count() in the name test or live() in the first-use test costs nothing. Those reads do not allocate themselves; they just read members, so I expect it to be harmless. The callable returns int32_t. RenderText and the call.run and r.add helpers all seem to return that status type, but I should confirm that RenderText's return type converts cleanly to int32_t.

In FirstUseMayFail the test body runs inside EXPECT_EXIT, so the lambda captures by reference inside that child body. That is fine, because the capture only lives for the duration of the immediate call. The local boolean named failed already exists there, so I name the returned struct first to avoid a clash. The comment about blocks made on first use surviving for the process still applies. That test keeps ignoring live, as it does now.

The assertions themselves do not change. They still expect TR_OUT_OF_MEMORY with zero live blocks per attempt, or TR_FONT_NAME_UNREADABLE with zero live blocks and an untouched buffer. In the first-use case the call either fails cleanly or reports TR_OK with fewer than n allocations, and a second call recovers. After this, the scoped-trace messages, the pixel checks and the CountObjects comparison stay exactly where they are.

No new test is needed, since this is a refactor of test code. What must hold is that every existing test still passes with the same expectations. The helper must keep failures armed only for the one call, so that the recovery calls afterwards run with normal allocation. I'll run the suite, including the death-test path, to confirm that nothing shifts.